After a save, the program warns about a lost change with one vague message, and only when the save succeeds. It cannot tell the user which parts of the file it means (owner and group, permissions, extended attributes). It says nothing when it could not check those parts after the save. It also stays silent when rewriting the file in place removed its set-user-id or set-group-id permission or its file capability and could not put them back, and this holds even when the save itself failed. Each of these cases should get its own clear warning, so users know what to check.

Right now `Btn_TransSave_Action` calls `kzp::WriteWholeFile` and, on success, gives at most two warnings. The first uses `SavedChangeLostText` with `strerror(saved.ungiven)`. The second uses `SavedUnsyncedText` with `strerror(saved.unsynced)`. On failure it builds a `reason` string from `saved.error` and adds the old-file note, or it uses `NotWrittenReason` when nothing was written. The writer's result no longer has a plain `int ungiven`. It now carries three `Loss` values, `notGiven`, `unread` and `notGivenBack`. Each holds a bitmask of `Part` (Owner, Mode, Attributes) and the errno of the first call that failed, so this file has to follow that change.

I could keep one message and call the new `ungiven()` accessor, which returns the error of the first of the three that is set. That would build, but it throws away the difference. A change the owner made that could not be copied over is different from parts that could not even be read back. Both differ again from an in-place rewrite that stripped set-id bits or a file capability. The user's next step is different in each case, so I want one warning per `Loss` that is set, and the `parts` bits should name what is affected.

Two helpers build the text. `PartsText` turns the bits into "owner and group", "permissions" and "extended attributes", in that order. It joins them with commas and a final "and". It calls `takeLast` on the list, so it must never get zero bits. I only call it through `SavedUnreadText` when `saved.unread` is true, which means `parts` is nonzero. `NotGivenBackText` names only the Mode and Attributes cases ("its set-user-id or set-group-id permission", "its file capability"). That matches the header's comment that `notGivenBack` holds set-id bits or a file capability. I will trust that contract and not add an Owner phrase for it. I also widen the comment on `SavedChangeLostText` to include the owner, since `notGiven` can now cover Owner.

The main edge case is that `notGivenBack` applies whether or not the save worked. A failed in-place rewrite may already have cleared set-id bits before it stopped. So I wrap that warning in a small `sayNotGivenBack` lambda and call it on both paths. On success the order is notGiven, unread, notGivenBack, then unsynced. On failure it comes after the failure box, so the main error is shown first. The `NotWritten` early return stays as it is, because nothing was written there and nothing could have been taken.

To cut down the repeated `QString::fromLocal8Bit(std::strerror(...))` calls, I add a `reason` lambda. That clashes with the existing local `QString reason` on the failure path, so I rename that local to `why`. `PartsText` and `NotGivenBackText` use `QStringList`, so I add its include. The `unsynced` field is still an int, and its meaning now also covers syncing the new file after a late change. The existing warning text still fits that.

For tests, the writer's suite only needs `saved.ungiven` changed to `saved.ungiven()`. The UI side should check the wording of `PartsText` for one, two and three bits, with no stray separators. It should check that `NotGivenBackText` reads correctly for Mode alone, Attributes alone and both. Most importantly, a failed save that also sets `notGivenBack` should produce the failure warning and then the not-given-back warning. A successful save with several losses set should warn for each one in the order above.